The time-offset step breaks on larger networks. Candidate tables hold only 30 rows, so a network with more candidate nodes than that (for example 32) fails instead of being optimized. The neighbour-pair tables are sized by the number of nodes, but pairs are counted per link between neighbours, so a network with more links than nodes can also run past them. Every network that fits the node and link limits should be processed without failure, with all candidates and pairs handled, and a network with more than 30 candidates should work.

Today `max_candidatos` is a literal 30. It sizes most per-candidate tables: `fluxo_externo_da_vizinhanca`, `capacidade_na_vizinhanca`, `quant_de_links_da_vizinhanca`, `quant_de_nos_da_vizinhanca` and the candidate rows of `nos_da_vizinhanca_do_candidato`. A candidate is simply a node, so a network with 31 or more candidate nodes indexes past the last row. The pair tables have the opposite problem. `defasagem_do_par_fase1/2`, `quant_de_links_do_par_fase1/2`, `links_do_par_fase1/2`, `entrada_no_par_fase1/2` and `capacidade_no_par_fase1/2` are all indexed by pair number but sized with `max_nos`. A pair of neighbouring nodes corresponds to a link between them, so the number of pairs is bounded by links, not by nodes.

I could raise 30 to some larger literal, but that only moves the wall. I prefer to derive both bounds from the limits they really depend on. `max_candidatos` becomes `max_nos`, and a new `max_pares` equals `max_links`. Each constant gets a one-line comment on why it is that size, so nobody shrinks it again later. `links_da_vizinhanca` is indexed by candidate but is sized with `max_nos`. Once `max_candidatos` equals `max_nos` the size does not change, but writing it as `max_candidatos × max_links` keeps it consistent with its sibling tables. The per-pair 20-link limit, `max_links_do_par`, is a separate question and stays as it is. The 2-D node-by-node tables, `par_fase1`, `par_fase2` and `par_numerado`, are indexed by node numbers and stay `max_nos × max_nos`.

The cost is memory. Several Single and Integer tables grow from 30 rows to `max_nos` rows, and pair tables with a `max_links` second dimension grow to `max_links` rows. These are fixed globals, and the benchmark comment describes the largest network the tables allow as 50 nodes and 150 links, so this is probably acceptable. The edge cases are the full-size ones: a network with exactly `max_nos` candidates, and a network whose pair count reaches the link count. Any loop that walks pairs and stops at `max_nos` or at 30 needs checking, as does any other place that still assumes 30 candidates. Those loops live in the offset calculation code and still need a look.

The reset test for calculation variables hard-codes `entre(k, 1, 30)` for `nos_da_vizinhanca_do_candidato`, so it has to use `max_candidatos` instead. That test also checks `defasagem_do_par_fase1/2` with a predicate keyed on nodes in use. Now that those tables are sized by pairs, I need to check that the predicate still matches which entries are cleared.

For new tests, one builds 32 candidates, more than the old 30 rows, and asserts that offset optimization runs with no failure and no message, and that every candidate is handled. A second test, or the grid benchmark at 50 nodes and 150 links, should drive the pair count above the node count, so the pair tables are exercised beyond their old size. The benchmark's checked run before timing also catches a regression on the largest network.